When kept element terms are computed with the natural kernels, the previous level's values at each Gauss point are interpolated through the general node-count loop. The model's elements have two nodes, so this hot path pays loop overhead it doesn't need. It should run faster for two-node elements and give exactly the same results, while other node counts keep working.

In KeptTermsOf, for every Gauss point, I build a PointInterpolation from the point, element->Nodes and n. When natural is set, I pass it to InterpolateNaturalPrevious, which pulls the previous-level quantities through at.Value with loops over n nodes. InterpolateCurrentFlow is already templated on the interpolator type. InterpolatePreviousFlow and InterpolateNaturalPrevious, however, are tied to PointInterpolation, so a fixed-size interpolator can't be used on this path. I'll make both of them templates on At. Then, at the call site, I'll dispatch: when n == 2, build FixedPointInterpolation<2> from ShapeOf(gp) and element->Nodes so the sums unroll at compile time. Any other n stays on the existing at object.

I'm keeping the runtime branch rather than templating all of KeptTermsOf on n. The branch is small, and the general path stays as a fallback. `at` is still built in both cases, which is probably cheap and may be used further down. A test should compare the kept natural terms for a two-node element against the general interpolator, so they agree to rounding. It should also cover one non-two-node element to check the fallback.